SetValue and DeleteValue in the SQLite-backed registry store each carry their own copy of the same preamble. It opens the write group when the store is writable, resolves the handle with KEY_SET_VALUE, and refuses with ERROR_ACCESS_DENIED and the read-only reason when the store is read-only. Because the sequence is duplicated, the two can drift apart, and the ordering that matters, resolving inside the write group, is documented nowhere. I want one shared path for "prepare a key for a value change" so both stay in step.

Today both SetValue and DeleteValue, inside Guarded, call BeginWrite when readOnly_ is false. They then call ResolveWithAccess(key, KEY_SET_VALUE, target) and return its code on failure. Only after that do they check readOnly_, recording kReadOnlyReason through NoteFailure and returning ERROR_ACCESS_DENIED. The order is deliberate. Resolving after BeginWrite means the key cannot disappear between resolution and the write. Checking read-only after resolution means a bad handle or missing access still reports its own error, not a blanket access-denied. Nothing in the code says any of this, and a second copy invites someone to reorder one of them.

I'll pull the sequence into a private member, ResolveForChange(HKEY, Target&), declared next to ResolveWithAccess in the class. I'll give it a comment explaining why resolution happens inside the write group. Both callers shrink to declaring a Target and returning early on a non-success code. I could have had the helper return a Target or an optional, but keeping the out-parameter and LONG return matches ResolveWithAccess and the surrounding style. Other mutators such as key creation or deletion probably need different access rights, so I'm not folding them in yet; they still need a look to see whether they share the pattern.

Behaviour must not change. SetValue's parameter checks on name length and null data still run before Guarded. The IsRoot branch and DeleteValue's uppercase lookup stay as they are. Tests should cover these cases. On a read-only store, a valid handle yields ERROR_ACCESS_DENIED with the read-only reason noted. An invalid handle or one without KEY_SET_VALUE returns the resolution error on both stores. Normal set and delete still succeed.